The tests that run against the proxy deployment (nginx in front of two servers sharing one PostgreSQL database) are long-winded. Each test repeats the digest, the verdict and the address parsing. Small helpers exist only to split strings and read files. A whole test case stands up deployment traffic just to check byte ranges. I want the file shorter and easier to read, with fewer separate cases, while still checking the same things. Votes through nginx must reach both servers under the clients' own addresses. A forged X-Forwarded-For must not create extra slots. Range requests through nginx must get the plain page.

Today the fixture reads three environment variables. From RUNWARDEN_TEST_PROXY it takes nginx's port with a Port helper that cuts at the last colon. From RUNWARDEN_TEST_SERVERS it takes the two server ports through a Words helper that also tolerates a null. RUNWARDEN_TEST_SERVER_LOGS gives the two log paths. Each test then makes its own RandomDigest and passes it, with a file name, a verdict and an optional forwarded address, into Vote and Lookup. The helpers Port, Words and Read, plus the separate proxy_ and servers_ members, make up a large share of the file. The actual assertions are fairly few.

I want one vector of ports, ordered nginx first and then the two servers, plus the log paths and a digest_ created in SetUp. Every request here goes to the same filecheck path with the fixture's digest, so a single Ask(port, query, from, header) can build the request, splice in an optional header before the final blank line, and send it. Vote becomes a thin wrapper that builds the X-Forwarded-For header only when one is given. Lookup always asks from 127.0.0.3 and keeps its checks that the server closed the connection and answered 200.

To drop the verdict argument, I name the files so that their first two letters are the verdict: al.exe votes "al" and bl.exe votes "bl". This keeps the calls short and still lets the lookup show which vote won. For 127.0.0.1 the later bl.exe vote replaces al.exe. For 127.0.0.2 the repeated al.exe vote stays one entry. The expectation is "2 ratings for" the digest, with both |bl.exe| and |al.exe| present. The old tail check on "|al" becomes less useful once the file names carry the verdict, so I leave it out. The comparison across both servers and nginx stays.

Port parsing is the riskiest part. I take everything after the tenth character, relying on each address being written as 127.0.0.1:PORT. I put that assumption in a comment beside the parsing. The old code also accepted a missing RUNWARDEN_TEST_SERVERS or RUNWARDEN_TEST_SERVER_LOGS. The new code concatenates and streams them directly. That is only fine if the deployment script always exports all three together, and I still need to check with_deployment.sh for that. The size assertions, three ports and two logs, still catch a malformed list. Reading the logs happens inline in a loop that checks each log on its own for the digest and then joins them. I look for each expected "address GET path" line by putting the digest into a small template, which avoids writing the long string twice.

The byte-range test only needs one lookup through nginx with a Range header, compared against the plain answer. The forgery test already does a plain lookup through nginx at the end. So I fold the range check into that test and rename it to cover both. It reuses the plain body and asks from 127.0.0.6 with three overlapping ranges. Nothing else in this file needs to change. Other test files are being trimmed along the same lines, one of them dropping its own digest generator, but none of that affects this file's use of server_test::RandomDigest, SendRaw, StatusCode and ClientView.

The tests should still establish several things. Each server's log contains a vote for the digest, which shows nginx alternated. The logged addresses are 127.0.0.1 and 127.0.0.2, not nginx's. Both servers and nginx return identical text. Two votes from 127.0.0.4 carrying different forged headers, plus one direct vote to each server from 127.0.0.5, add up to exactly two ratings. A multi-range request through nginx returns 200 with the unchanged body.